Popup menus opened from a form currently show in Qt's default menu font rather than the font the screen's buttons use. On a screen whose buttons use a large bold face, the menu looks out of place. It should match the screen it pops up over.

Today QtHost::popupMenu builds a QMenu parented to the form's window and fills it with the menu items. It never sets a font, so the menu comes up in the default style whatever the form looks like. The screen's own look is carried by its command buttons. So I walk form.controls(), take the first CommandButton that has a widget, and copy that widget's font onto the popup. Asking Qt for the widget's font, not the VB-side properties, means I get exactly what is drawn. If the form has no command button, the menu keeps its default font, which is the current behaviour and a fair fallback.

In the test fixture I give cmdOpen and cmdOK Arial, 12, bold, so the font differs from the default. Otherwise the check would pass trivially. In the popup test, while the menu is active, I assert that its point size and family equal those of cmdOK's widget, and only then pick the third item as before.